The --grab mode always lays the window out at 1600x1000 before saving the picture. That says nothing about how the window looks on a small screen such as 1366x768. I want to choose the grab size on the command line, with --size WxH, and bad values should be refused.

Right now grab_window resizes the window to the fixed kGrabWidth by kGrabHeight, then shows it, processes events and runs the `before` callback. A grab at any other size is impossible, so small-screen layouts can't be checked. I'll parse the size the same way grab_commands parses the commands, by scanning argv, and accept both "--size WxH" and "--size=WxH". The default stays at the constants, so a grab without --size looks as it does today. The parsed size goes to grab_window as a pair. I won't change the constants or add a separate code path. If --size is given more than once, the last one wins. The value is rejected when sscanf doesn't match exactly two integers (a trailing character shows up as a third match). It is also rejected when either side is under 200 or over 10000, and when the value is missing because --size is the last argument.

The caller in run_virovu has to check for nullopt, print a message and return 2, as it already does for --command. The usage text also needs the new option. Tests should cover: no --size falling back to 1600x1000, both spellings, "1366x740" accepted, and "800x600x", "199x500", "10001x500" and a bare --size all rejected.